The launcher's cold-start recovery code names the set of running executable paths with a generic type name that doesn't say these are live processes. Callers and readers should see a name that states what the set holds, keeping signatures self-describing and consistent across the launcher and recovery store.

Right now LauncherApplication::RunLaunch takes a ProcessPathSet from LiveProcessPathsProvider only when RecoveryRequiredStore::HasPending reports a pending marker. Otherwise it uses the static empty set returned by NoLiveProcessPaths. That set flows into RecoverColdStart and HasActiveComponentProcess, which normalize it through RunningExecutableMatch::Normalize. The generic name hides the fact that these are paths of processes alive at launch time. That fact matters, because HasActiveComponentProcess decides whether a current version's directory is in use.

I'm renaming the type to LiveProcessPathSet everywhere it appears in signatures: the NoLiveProcessPaths declaration and definition, the local in RunLaunch, and both RecoverColdStart and HasActiveComponentProcess in the store's header and source. I'm not adding a second alias beside the old one, because keeping both would leave the ambiguity in place. The type definition itself, the provider's return type and RunningExecutableMatch::Normalize's parameter probably need the same rename. I still need to check those, and any tests or fakes that build the set, so it all compiles. Behaviour should not change. Existing tests should still pass: with no marker pending, the empty set is used and the provider is never called. When a live path lies below the current version directory, RecoverColdStart still yields ProcessRunning.